Every publish with "changed only" still reads and hashes each local file in full before it can compare it with the remote record. For large media files that costs real time. A file that has not been touched since the last publish should not be read again, yet any edit must still be caught.

Today HashLocalFile opens the file and runs SHA-256 over all of it in large blocks, every time. Only then does SendFile compare the result with the old manifest's entry. The manifest keeps just a size and a hash per path. So nothing can tell us the file is unchanged without reading it. I'll record a stamp made of device, inode and ctime with nanoseconds, taken by fstat on the open handle. I'll store it in the entry and in the manifest JSON, capped in length when parsed back. If a known entry is passed in and both stamp and size still match, it is returned as is. I choose ctime rather than mtime because mtime can be set back by hand, while any write or rename moves ctime.

The stamp must be taken before reading, so a write during hashing leaves it stale. The stamp is not part of the content, so operator== has to ignore it and compare size and hash only. Otherwise entries with no stamp from older records would never count as equal to fresh ones. SendFile should look up the prior entry from newManifest_. For unchanged files it must also store the fresh local entry, so the stamp is kept. Tests should cover three things. First, a tampered known hash is returned while the file is untouched. Second, rewriting the file with the same size and restoring its mtime forces a real rehash. Third, the stamp survives a ToJson/Parse round trip.